The skin pictures exist at only one size, so they look blurry or blocky on high-density screens. Each picture should also be painted and shipped at double resolution. The painter-determinism test should check every generated file at every scale against the built-in resources, not just the base set.

Right now the determinism test paints the skin into a temporary directory. It then walks the background, credit, icon, tree-mark and glyph file names and compares each written file with LoadSkin(ResourcePath(file)), after converting both to ARGB32. It also checks that skin.qrc exists. Now PaintSkin loops over kScales and names every output through ScaledFile(file, scale), and ResourcePath takes a scale. So the test has to cover every scaled name, or the 2x pictures can drift from the built resources and nothing will catch it.

I'll wrap the existing file loop in a loop over kScales. For each case I build the name with ScaledFile and put that name in SCOPED_TRACE, so a failure says which scale broke. I read the painted file by that name and compare it with LoadSkin(ResourcePath(file, scale)). The null check on the reloaded image stays, so a missing scaled file fails loudly and is not compared as an empty image. The skin.qrc check stays outside the loops, since there is one qrc for both scales.